The test message-box recorder can only run a callback keyed to a box number as each box is answered. Tests need to act while a box is open, the way a real modal box pumps messages, so they can model events that reach the program during a prompt, such as a drive being replugged.

Right now `OnAnswer` takes a callback that gets the box index since the last Reset and the answer. `Answer` chooses that answer, the scripted one or the default, inside the lock, and only then calls the callback. So the callback runs after the answer is already fixed. That is not how a modal box behaves: it pumps messages while it is up, and anything that happens then can still shape what follows. The box index is also a second way of counting that tests must keep in line with `Boxes()`.

I'll replace it with a public `std::function<void()> WhileShown`. `Answer` records the request, releases the lock, calls the hook, and then takes the lock again to pop the scripted answer or fall back to the default. The hook can call `Boxes()` without deadlocking, so tests check `Boxes().size()` instead of getting an index. `Reset` clears the hook. The frozen-drive replug test moves over to the new hook, and its condition becomes before + 2. The test should pin down that a replug during the second question lets the confirmation follow.